Every emulated COM object (the DirectPlay object, the DirectInput object and devices, the DirectDraw surfaces, palettes, clippers, textures and Direct3D device) carries its own hand-written QueryInterface, AddRef, Release and reference count. These copies can drift apart in behaviour. The DirectPlay object should get its COM lifetime and interface answering from a single shared implementation, just like the others.

Right now TDirectPlay derives straight from IDirectPlay3A and holds its own TRefCount Refs. Its QueryInterface returns E_POINTER for a null out-pointer and clears *Object. It answers only IID_IDirectPlay3A and kIidUnknown, AddRefs and hands back this. Any other IID gets E_NOINTERFACE. Release deletes the object when the count hits zero. The input and DirectDraw classes have the same boilerplate, and they are all moving onto a TComObject<Interface> base in platform/com/ComObject.h. So I'm changing TDirectPlay to derive from TComObject<IDirectPlay3A>, dropping Refs and the three overrides, and giving the base a TComFamily built on DirectPlayFailures, the name "IDirectPlay3A" and the list {IID_IDirectPlay3A, kIidUnknown}.

DirectPlay needs no Unlisted or LastReleased hook. Its destructor still closes Node, and it should still run on the final Release, so I'll check that the base deletes virtually there. A test should confirm that both listed IIDs return the same pointer with the count raised. It should also confirm that a null out-pointer and an unknown IID give the same results as before, and that the last Release destroys the object.